The rate-search flow chart on the invest screen is only tested for fitting its place whole and having enough points, at the screen's size and at 0.8 of it. Nothing catches overlapping boxes or labels that run into boxes or lines. It should be held to the same readability standard as every flow chart in the suite.

Today rateSearchChartFitsItsPlace shows the invest screen and finds the kRateSearchChart label. For each size factor it draws ui::RateSearchChart() through platform::DrawFlowChart into a layout, then checks layout.fits and that layout.points is at least 7. That proves the chart fits its place, but not that it reads well. Two boxes could touch, or a label could sit on a line, and the test would still pass. The suite has a shared flow-chart check, probably in support/flow_chart_check.h, that returns a list of problems for a chart at a given size. Reusing it here is better than writing overlap checks inside this test, because the rule "boxes apart, labels clear" then lives in one place for every chart.

The test should call flowtest::ChartProblems for each factor with the same chart->size() * factor used for the layout. It asserts the list is empty and joins the problems with newlines in the failure message, so a failure says what overlaps. It needs the include. The existing fits and points checks stay, and the comment should name the new requirement.